Code that binds serializer classes for Python needs a way to refer to the Python class of the process-wide SerializationManager. Today that long pybind11 class type is spelled out in the registration helper's signature, and another binding file keeps its own private alias for it. The type should be defined once, in the shared header, so every binding names the same class, and the docs should explain how a serializer class bound later can reach the manager class.

Right now addSerializerRegistration takes the manager class as a fully written pybind11::class_ of SerializationManager, held by a unique_ptr with pybind11::nodelete. A binding file has its own ManagerClass alias for the same type and passes it to registerManager. So the type exists in two places that could drift apart. Also, a serializer module registered after the manager has no documented way to get back to the registered class object.

I will define ManagerClass once in this header, next to toPyBytes, and have the helper take ManagerClass&. The binding file then drops its local alias and uses the shared one. That file probably already includes this header, but I still need to check. I will add to the doc comment that later code can get the class with reinterpret_borrow<ManagerClass>(m.attr("SerializationManager")). A test should confirm that register_serializer still moves the object out and raises ValueError when the object was already moved or is owned elsewhere.